The extract and test commands always compare entry-name patterns without regard to letter case, and extract matches its patterns the same way. That is wrong for archives whose names differ only in case. Users also have no way to say which legacy code page names without a UTF-8 mark are stored in, so such names can come out garbled. Both commands should accept --charset NAME, rejecting an unknown charset with a usage error that lists the valid ones. They should also take an explicit --ignore-case switch. Without it, pattern matching should respect case.

Right now CmdTest builds its selection by calling WildcardMatchesLower, a small helper in the shared CLI setup code that lower-cases both the pattern and the entry name before calling WildcardMatches. RunExtraction in the engine does the same thing for extract patterns. Case folding is therefore forced on everywhere, and the user cannot turn it off. Neither command lets the user set the archive's name charset either. The engine needs that value before the directory is read, because that is when names get decoded.

I'd rather not add per-command flag handling, so I'm putting one shared ApplyNameOptions next to OpenArchive. It validates --charset with platform::IsKnownCharset, builds a "--charset takes one of ..." message from platform::KnownCharsets when the name is unknown, and sets zip.Charset and zip.IgnoreCase. Here I add "--charset" to the value options and "--ignore-case" to the flags for extract and test, and call ApplyNameOptions before OpenArchive so the charset applies when names are decoded. The test loop then calls WildcardMatches(p, zip.EntryFullName(i), zip.IgnoreCase) directly. That leaves WildcardMatchesLower with no callers, so it goes away and the wildcard header gets included here instead. Doing the fold inside WildcardMatches through a flag is better than lower-casing strings up front, because the directory search and the engine can share the same switch. The default changes as a result: without --ignore-case, matching is now case-sensitive. That is intended, but it is a visible change for anyone who relied on the old folding. The delete and list commands pick up the same helper.

Tests should check four things. First, "test arc.zip A.TXT" selects a.txt only when --ignore-case is given. Second, extract follows the same rule. Third, an unknown --charset gives a usage error before the archive is opened, and that error lists the known charsets. Fourth, a valid charset decodes names without a UTF-8 mark as expected.